Starting the game, or switching to another tile set, spends too much time building the tile face textures. Most of that time goes into the mipmaps, which are currently made by GLU's general-purpose image scaler. That scaler takes longer than all the rest of the texture work put together. I want the face textures built noticeably faster, both at start-up and on a tile-set change. The pictures must stay just as smooth where a tile shows them smaller than their full size, as the default camera does. No face may ever end up undrawn.

Today `buildTileTextures` cuts each face out of the tile-set picture with `faceTextureImage`, creates a texture with `GL_LINEAR_MIPMAP_NEAREST` minification and hands the RGB bytes to `gluBuild2DMipmaps` with an unpack alignment of 4. GLU then derives every smaller level itself. Its scaler is written for arbitrary sizes and formats, and that generality is the cost. Our faces are square and `faceTextureSide` on a side, so each level is simply the previous one halved. I still need to check that `faceTextureSide` is a power of two, which the old GLU path never required because it rescales to one anyway.

I will write a small, testable `halvedTextureImage` that takes a square RGB image and its side. It returns the next level, where each pixel is the rounded mean of the two-by-two block it replaces, computed as (sum + 2) / 4 per channel. Then I upload each level myself with `glTexImage2D`, halving as I go. I prefer this to leaning on GL's own generation, such as `GL_GENERATE_MIPMAP` or `glGenerateMipmap`: those depend on the context's version or extensions, and a plain box filter is cheap and fully under our control. The chain must go all the way down to one pixel. With a mipmapped minification filter, a texture missing any level is incomplete and is not drawn at all. The loop therefore runs while `side > 0`, uploading at level `number` and dividing `side` by two. At side 1 the helper returns empty because `half` is 0, and the loop ends there.

The small levels break the old alignment. A row of a two-pixel level is 6 bytes and a row of a one-pixel level is 3 bytes, and neither is a whole word. So I set `GL_UNPACK_ALIGNMENT` to 1, once, before the loop instead of per texture. The helper also returns empty when the buffer's size does not match the side it is told, so a wrong caller gets nothing rather than reading past the end. The header comment should say the side is even or 1. An odd side larger than 1 would silently drop its last row and column.

The tests should pin down rounding half up, for example 2.5 becoming 3 and 127.5 becoming 128. They should show that channels are averaged independently and that rows keep their order, with top staying top. They should cover the step from 2 to 1 pixel, that halving a single pixel gives empty, and that a mismatched size gives empty. A benchmark that rebuilds the standard tile set's face textures and calls `glFinish` will show whether the time actually drops, covering the same work a start and a tile-set change do.